When a run compensates for the schematic's op-amp, the circuit output step reads the op-amp table file itself, using the program directory. Each front end (the desktop window and the command line) should say how it looks up an op-amp's gain-bandwidth product. That keeps table reading out of the shared design code.

Today ResolveCompensationGbw builds a path from ui.ProgramDirectory() plus "sys/" and verify::kOpAmpTableFile, reads the table, and finds the op-amp there. When the table has no entry with a positive gbwHz, it shows CompensationNoOpAmpGbw with the op-amp name and that path. So the shared output code knows the table's file layout. I want CircuitOutput to carry a lookup instead: a std::function taking the op-amp name and returning an optional GBW, sitting next to compensateForSchematicOpAmp. DesignView gets the same member. The window sets it to call verify::InstalledOpAmpGbw with the application directory. RunCircuitOutput copies it into the output when the dialog asks for compensation. The command line sets it in SetSynthesisOptions, which now takes the program directory.

On the edges, an unset lookup, an empty optional, and a non-positive value all lead to the message and false. The message loses the path argument, so the CompensationNoOpAmpGbw text probably needs a check. Tests should pin down that compensationGbwHz takes the looked-up value, and that a missing lookup refuses.